Book mode decides voices line by line. That works when every paragraph is one line, but it breaks on hard-wrapped books, where a paragraph is split into lines of fixed width. A continuation line that begins with a dash looks like the opening of a new line of speech. The middle of a quotation is read as narration. Tags land in the wrong places, and running book mode a second time can change the text again. Wrapped books should be read paragraph by paragraph. Each continuation line should carry the voice it continues, and a second run should change nothing.

Today the finder's call operator looks at each line alone. If a quotation is still open and the line continues it, it calls AppendContinuedQuotation. Otherwise it calls AppendBookSwitches on any line that has a letter or digit, or on any line when no quotation is open. Then it opens the first line with text with its own voice tag. All the rules know about are lines. In a hard-wrapped text, a line starting with "— продолжал Самойленко" is really the inside of a paragraph, so reading it alone gets the dash wrong.

My plan is to give the finder the whole document at construction. It detects the wrap layout once with DetectHardWrap and keeps a line counter, so it knows which document line it is being handed. If the text is wrapped and WrappedParagraph can join the paragraph starting at the current line, I run the existing rules once on the joined text. The results go into a reused found_ buffer, and Spread maps them back onto the paragraph's lines. After that, each line takes its share through AppendNextLine, as long as the paragraph is still pending. The old per-line rules move unchanged into AppendParagraphSwitches, so unwrapped books behave exactly as before. I split the first-text tag out into OpenFirstText, which still works on the single physical line, because the author tag belongs to the first line itself, not to the paragraph. I avoid trying to reinterpret dashes line by line, because it would duplicate the quotation logic and still miss context.

Everything that constructs a finder now has to pass the lines, including the benchmark. The list must outlive the finder, and lines have to be handed over in order. Tests should check an indented wrapped book where speech and narration continuation lines start with dashes. They should check that continuation lines reopen with the speech tag, and that a second run over both the wrapped book and the line-per-paragraph book changes nothing. A benchmark on one very long wrapped paragraph would show whether the cost grows linearly.